Running an agent as a child process has three gaps. Output is captured without bound, so a runaway child can fill memory. After the child exits, the pipe is still drained for up to two seconds even when the run was cancelled. And any descendant that leaves its process group via setsid, or is still running when draining ends, survives the run. We want a caller-set cap on captured output that ends the child's group when passed and marks the outcome as cut off. Cancellation should stop draining at once. Leftover and escaped descendants should be ended. Programs opened detached, such as a browser, must still outlive the run.

Today runChild puts the child in its own process group, or a Job Object on Windows. It kills that group only if the context is done while the child is running. Once the child exits, the reader keeps pulling from the pipe until end of file or until a private two-second kDrainAfterExit passes. Both readers, readOnce on POSIX and collectOutput on Windows, grow the buffer by doubling with no ceiling. That leaves three problems. A child that writes forever grows the string without limit. A cancelled run still waits out the drain. A grandchild that called setsid is no longer in the group, so the group kill misses it, and once its parent dies it is reparented away from us.

For output I'm adding a limit field to ChildSpec (0 keeps everything) and an outputLimitExceeded flag to ChildOutcome. Hitting the limit exactly is not the same as writing past it. So once the buffer is full, the reader asks for one more byte into a scratch byte and only sets the flag if that byte arrives. In collectOutput, reserves are clamped to the limit, because plain doubling could allocate close to twice the limit. The drain deadline becomes zero when ctx is done. When draining ends, whatever is left of the group is terminated. kDrainAfterExit moves into the header so both platform files share one value and the header comment can refer to it.

Killing the group is not enough for setsid escapees. I could try to track sessions, but the simpler route on Linux is to make the service a child subreaper, probably via prctl, so orphans get reparented to us. That needs two new functions. adoptOrphans is called once, early. endAdoptedProcesses scans /proc for processes whose parent is us and ends each one with its group. It skips anything in a set of pids we spawned ourselves. A lock is held from spawn until the pid is recorded, so a child that has just started is never mistaken for an orphan. The /proc stat parsing has to look after the last ')', because comm can contain spaces and parentheses. The scan repeats until nothing is left, since killing one orphan can orphan its own children. On Windows the Job Object already holds every descendant, so there is nothing extra to do.

startDetached has to stay outside all of this. Otherwise a browser opened for the user would be adopted and then ended. On Linux a small keeper process sits in between and does the adopting instead, and the header comment should say so. collectOutput on Windows now returns a Status, since failing to create its event is a real failure. The arm runner passes a generous limit of 256 MiB, which only bounds a runaway agent.

Tests should pin down several behaviours. Output of exactly the limit must not set the flag, while one byte more sets it and ends the child. A cancelled context must return without the drain delay. A setsid grandchild must be gone after endAdoptedProcesses. A descendant launched through startDetached must still be alive afterwards.